The import command's --output check only refuses the instance file being imported. If --output points into an execution folder and names one of that folder's other files, such as the parameters, a result file or a record, the imported instance silently replaces it. The same holds when --output is a link to one of those files. Import should refuse such an output with a clear usage error naming the clash. That way it protects a folder's other files the same way the other commands that write into execution folders now do.

Today parseImportOptions sets an error only when sameExistingFile(output, imported) holds. In that case the message is "--output … is the instance file being imported". Nothing else about the output path is checked. Import writes an instance, and its natural home is an execution folder's instance file. Any output path that lands on, or links to, another of that folder's files destroys data without a word.

I'll keep the existing message for the file being imported and pull the check into a small outputClash helper returning MaybeFailure. After the self-import check, I take the output's parent folder and build a prefix that is empty for a bare name and otherwise ends in a slash. I then ask the shared output_clash helpers for the folder's record files. The folder's own instance file leaves that set through filesOtherThan, since writing the instance there is the legitimate use. clashingFile then reports which file the output would land on, and clashReason words it. I prefix that with "--output ", matching how the other commands phrase their option clashes.

I reuse folderRecordFiles, clashingFile and clashReason instead of listing names here, as report and parameter commands did by hand. That keeps one definition of "a folder's files" across commands. Edge cases I want tests for:
- a plain relative name with no folder;
- --output naming the parameter file or a result file beside an instance;
- a symlink to one of them;
- --output being the folder's own instance file, which must still be accepted;
- the imported file itself, which keeps its old message.

Whether clashingFile refuses missing files by name or only existing ones needs a look in output_clash.